Clearing the Lto or Dto field while typing, for example by backspacing over the whole value, instantly turns it into "0". That zero is then handled as a real value, so the end-burning grain gets thrown away mid-edit. A typed entry that is not a number should stay as typed, flagged for the user to fix. Negative values, and bad text coming from a loaded file, should still become "0".

Right now edit95Change and edit96Change each read their field with numberIn, and if there is no number or the number is below zero they write "0" into kLtoField or kDtoField. The very next check, numberIn(...) == 0.0, then runs the zero handling. So a field that is briefly empty or half-typed is treated exactly like a deliberate zero. Forcing "0" makes sense for file loading, where nobody is going to come back and finish the value. For keyboard input it is destructive. I'll keep one rule shared by both handlers. A present negative value becomes zero. A missing number becomes zero only while loadingGuard_ is set. A small helper, BecomesZero, keeps the two handlers from drifting apart. Because a std::optional that holds no value never equals 0.0, a field left as non-numeric text skips the zero branch.

The negative clamp and the Lc/Dc limit clamps stay as they are. Marking the unfinished field for the user probably happens elsewhere, and I still need to check that it does. Tests should cover these cases for both fields:
- Empty or garbage text typed by the user is kept and leaves the grain alone.
- The same text arriving during load becomes "0".
- A negative value becomes "0" in both modes.